On GTK, opening a window that shows web content is slower than it needs to be. WebKit's web process starts only on the first load, and that load begins only once the whole window has been built: the top-level window, the menu bar, the layout, and the saved geometry applied. Only then is start() called. All of that work happens before the slowest step even begins. The first load should start as early as possible, so that the web process comes up while the rest of the window is being made. The window should still not be shown any earlier, and pop-ups should behave as they do now.

Today GtkWindowCore::create builds everything in one pass through create_widgets. That covers the user content manager with its user scripts, the WebKitWebView and its settings (including the compositing decision), the GtkWindow, the menu bar with its measured height, the box packing, the minimum size request, and the default size and position. It then calls connect_signals and returns. The page itself is loaded later, in start(). That happens after restore_state, and only for windows that are not pop-ups, since WebKit loads a pop-up's page itself. So webkit_web_view_load_uri is the last thing to happen before the show, even though the web process it starts is the slowest thing to bring up.

My fix is to reorder creation and leave the work itself alone. I'll split create_widgets at the point where the webview is finished. A create_webview step covers the content manager, the view and its settings, and it is the only step that can fail, so it keeps returning Status. A void create_window step covers the GtkWindow, the menu bar, packing and sizing. Signals split the same way: connect_webview_signals runs right after the view exists, and connect_window_signals runs after the window exists. Between the two, a start_loading step issues the load, so the web process starts while GTK is still building the window and menu bar. In create_window, the old local `view` is gone, so packing and the size request go through webview_.get(). start() keeps restore_state, the pop-up show_when_ready_ path and the gtk_widget_show call. Its comment and the header comment both need rewording: create now starts the load, and start only shows.

I could have started the process some other way, for example by prewarming at app level or by calling the load at the very end of create. The first doesn't tie the early start to the window that needs it. The second still leaves window construction in front of the load. Loading straight after the webview is made, with its signals connected, is the earliest point where the load is fully handled.

The ordering has edge cases. The webview signals, such as decide-policy, load-changed and web-process-terminated, have to be connected before the load, or early navigation decisions would go unhandled. That's why they are split from the window signals. Callbacks can now fire before window_ exists or before restore_state has run, since load_uri is asynchronous and callbacks come from the main loop. create runs straight through without returning to the loop, though, so in practice window_ should be set by the time any callback runs. I'll still check the callbacks for anything that assumes the window has been shown or its state restored. Pop-ups are unchanged: start_loading skips them when spec_.related_webview is set. A failure in create_webview still returns before any load or window exists.

Other changes travel with this one. The scheme handler sends a Link header from answer.preconnect, and a test helper builds its popen command piece by piece because of a GCC warning. Neither depends on this reordering.

A test should check that a normal window has begun loading, meaning the view has a URI set, once create returns and before start, and that the window is still hidden then. It should check that start shows a window that is visible and not a pop-up, and that no second load is issued. For pop-ups it should check that no load is issued and that the window shows only when WebKit says it may. The minimum size, default size and position should come out the same as before.